The sample data that ships with the tests only partly covers what the game needs once it gets past the first mission. The test suite does not notice if text keys are missing, such as the key screen's names for keys and mouse buttons. It also does not notice if the shop lacks presets for the automatic purchase in later missions. Checks are wanted so that incomplete sample data fails the tests instead of breaking the game.

EveryTextTheGameAsksForIsThere walks a fixed list of keys, running from "df" through the planet names to "venus". For each key it asserts that FindText returns something non-empty. The list has no entries for "gtpg" and "gtnl", or for the key screen's labels: "undefined", "space", "enter", "mwheel1", "mwheel2", "mlb" and "mrb". I am extending the list rather than writing a separate test, because the loop already names the failing key in its message. I am regrouping the rows and adding a comment so the key-screen names stand apart.

The automatic purchase for mission n chooses among presets 1 to 3n, so the shop needs three presets per mission. I want a test that ties this to the data instead of hardcoding a count. It will count mission1, mission2, and so on under data/levels until a file is missing. It then checks that there are at least two missions, so a single-mission folder cannot pass trivially, and that shopPresets.size() equals 3 × missions. The texture generator now writes level2 and level3 as well. The mission files and shop presets probably need extending alongside it, which I still need to confirm.